The report helpers pass file paths around as plain strings. When the data folder, or any folder above it, has a name with non-ASCII letters, the path can be misread. A report that was written may then look missing, report a size of zero, or fail to open. The warnings that tell the user where a report was saved can also show a garbled location. Report paths should be handled as real paths from start to finish, so that checking, sizing, opening and naming a report work for any folder name.

Today reportFolder and reportPath build report locations by joining strings with paths::join. FILEEXISTS, GETFILESIZE, ensureFolder and nameTaken then hand those strings straight to std::filesystem or std::ifstream. That turns each narrow string into a filesystem path by the platform's narrow-string rules. Those rules probably do not agree with the encoding the rest of the program uses for text. So a folder name with letters outside ASCII can point at a different, nonexistent file. The warnings in showReportFile and the report commands also concatenate the raw string into the message. The path the user is told about may therefore not read correctly either.

The fix is to let the paths module's Path type carry report locations. Going by its use here, it offers `/` for joining, fs() for the filesystem form, native() for the program's own string form, and paths::shown for text meant for people. reportFolder and reportPath return a Path, and every helper that touches the disk takes one and goes through fs(). I could instead keep strings and convert at each filesystem call. The code invites that, since each call site is small. But that repeats the conversion everywhere and leaves callers free to mix the two forms, and the header declarations would still say "string" where a path is meant. Putting the type into the signatures makes the compiler find every caller.

Text that leaves the program as text stays a string. The opener is started with an argv of strings, so showReportFile pushes path.native(). Its messages use paths::shown for the saved location, for the opener's name (argv[0] is a program path too) and for the file extension. OPENWITHDEFAULTAPP keeps a string parameter, because it hands on whatever it is given, which may be an address rather than a file. I rename its parameter to fileOrAddress so nobody turns it into a Path by mistake, and the header declaration gets the same name.

The callers have to follow. besidePage takes and returns a Path and reads the stem through fs(). HTML_REPORT, PDF_REPORT and EXCEL_REPORT hold Paths and pass them through paths::shown in their warnings. The open-file dialog gets reportFolder(...).native() as its starting folder. RAPORHTMLOLUSTUR takes a Path and builds the parent folder from fs().parent_path(). CONVERTWITHANYBROWSER and HTMLTOEXCELWITHLOGOOPTIMIZED receive Paths now, so their signatures probably need the same change; I still need to check them. The header needs to include the paths header.

For edge cases: reportPath still returns an empty value when newReportStem finds no free name, now an empty Path rather than "". Callers that pass it on behave as before, because they never tested for emptiness explicitly. That is worth checking again in besidePage, where an empty stem yields a bare extension. nameTaken keeps treating a name it cannot check as taken, because symlink_status with an error code gives something other than not_found. The extension lowering in reportPath stays on the string before the join.

The existing tests need small changes. SizeAndExistence wraps its temp file and root in Path. The HtmlWriting tests compare reportPath(...).native() with the expected string and pass a Path to RAPORHTMLOLUSTUR. The tests should still show that a folder is not a file, that a missing file has size 0, and that the page lands at SysData/Html_Out/Report_20240307_0905.html. Ideally a further test puts the data folder under a non-ASCII name. It would check that the report is found, sized and named correctly, which is the failure that motivates all this.